The memory report tells me how full flash, RAM and EEPROM are, but not what fills them. When a sketch or library overflows, I have to reach for a separate tool to learn which functions, variables or progmem tables are the big ones. With an archive, each member gets its own report, so I cannot see the library's total or which members weigh most. I want the report to be able to list the largest symbols in each region, split into code, data and progmem. I also want it to treat an archive as one unit, naming its heaviest members, so I can find what to trim.

Today measure_handle sorts a handle's sections into regions and fills a region_use with the used bytes, the sections, the merged address spans and any overlap. Nothing below section level is recorded, so a report can say that flash is full but not why. An archive comes out as a series of separate file_usage results, one per member, and nothing sums them.

For symbols I want the region_use to carry a list of sized symbols, each with its name, section, kind, its size as the symbol table gives it, and the bytes it actually covers. Those last two can differ. Symbols can alias or overlap, for example an alias of a function or a symbol that spans another. If I summed the sizes, the total could pass `used`. So I count for each symbol only the region bytes that no symbol earlier in address order already covers. That way the bytes never add up to more than `used`, and the remainder is what no sized symbol covers. An attributed_bytes helper makes that remainder easy to compute and to test.

Objects have no addresses, so coverage cannot work by address directly. The cleanest approach that keeps one code path is to give each placed section its own stretch of a made-up address space within its region, with commons after everything else in RAM. The symbol's address is then optional, present for programs and absent in objects. For linked programs, a symbol in .data has to count both at the flash load address and at its RAM run address, just as the section does. I will pull the address logic of place_linked_section into a helper so that sections and symbols share it. Kind needs care. A function is code. An object in flash whose section is never copied to RAM is a progmem table. Anything else is data, and that includes .data's initial values in flash.

For archives I need a running total that sums members by region. It should merge sections by name through a per-region map, so that .text from twenty members becomes one row. It should also append each member's symbols and keep a per-member line of bytes by region. The first device note found stands for the whole archive. Sorting the symbols largest first waits until every member is in. largest_members picks the top N for a region, and ties keep the archive's order so output is stable. file_usage gains the members and how many to list.

measure_handle gets a with_symbols parameter that defaults to false, so existing callers keep their behaviour and the symbol table is only read when asked. Its failure contract widens from "common symbols cannot be read" to "symbols cannot be read". The command line, the report summary and the JSON and human output still have to be wired up. That work includes the symbol count option, the by-member option and the summary that folds everything after the top N into an "other" line.

Tests should check four things. Symbol bytes summed never exceed `used` when symbols overlap or alias. A .data object appears in both flash and RAM as data, while a flash-only object is progmem. Objects without addresses still attribute bytes. Archive totals equal the sum of their members, same-named sections are merged, and member ordering is stable when bytes tie.